The grab command's scratch folders ("_raw" and the folder made for each entry under it) take their mode from the umask, so other users can end up with access to them. The output folder also cannot be a link of the user's own to a folder elsewhere. Scratch folders should belong to the running user alone, whatever the umask. An output name that is the user's own link should lead where it points. A link another user planted should still be refused, and so should a name that is not a folder.

Today grab calls fs::create_directories on the output folder and then open_folder on the name exactly as given. It makes "_raw", and each entry's folder under it, with make_own_folder, whose mode is whatever the umask leaves. I want a sibling, make_private_folder_at. It calls mkdirat with 0700, so no umask opens the folder to others even briefly. EEXIST is accepted, and the folder is opened through open_child_folder so it must still be ours. Then it is fchmod'ed to 0700 by its descriptor, which also tightens a folder left from an earlier run with looser bits. I keep make_own_folder as it is rather than changing its mode, since it probably has other callers that want the umask's say.

For the output folder I add make_output_folder. It creates the parents, and create_directories leaves a link at the last component alone. It then resolves that link with follow_own_links, so only the user's own links are followed. Last it stats the result and refuses anything that is not a folder. grab then opens the resolved path. Tests should pin these down: under umask 0 the scratch folders come out 0700, and a leftover 0755 one is made 0700. An own link to a folder is accepted. An own link to a regular file is refused, already by create_directories, as a folder it cannot create.